Opening a compiler personality file reports its failures differently from the rest of the run. When it cannot open, lock or read the file, it prints the error to the console and returns false, so every caller has to check. The wanted behaviour is that any of these failures ends the run with the error message carried along. Callers and tests should then read as straight-line code, the same way other fatal errors are handled.

Today open_personality takes the generator_state only so it can call say, and it returns a [[nodiscard]] bool. The failures are a file that cannot be opened, one that is not a regular file, one another run of Skeld has locked, and one whose bytes cannot be read. Each prints a line and answers false. Other code is moving to throwing run_ended with the message, so I'll make open_personality void, drop the state parameter, and throw run_ended with exactly the same texts. Every caller has to change from checking the result to letting the exception propagate. The production callers, wherever they are, also need a look.

In the test fixture, edit now just opens and then returns the result of write_personality. The write step still reports through a bool, so only the open step changes. The lock test should still hold the first handle open. It then tries a second open, fails the test if that open returns, and checks that the caught run_ended message contains "is being edited by another run of Skeld". It no longer scrapes the console. The rest of the test, which checks that a changed file is not overwritten, stays as it is.